Some settings tests build strings with embedded NUL bytes by passing a hand-counted length. One count no longer matches its literal. These strings should take their length from the literal itself, so the tests write exactly the damaged bytes they mean to.

In the damaged-file test for FileIni, the junk prefix is made with std::string("\xEF\xBB\xBFjunk\0with NUL\n", 19). By my count the literal holds 17 characters: three BOM bytes, "junk", a NUL, and "with NUL\n". So 19 reads past the end of the array, and the file gets bytes nobody chose. The ProfileRead and ProfileWrite tests use the same pattern. Their counts (15, 19, 3) happen to be right, but they break silently if anyone edits the text.

I'll add using namespace std::string_literals and write these as ""s literals. Those take their size from the array, so embedded NULs are kept and nothing is counted by hand. A sizeof-minus-one helper would also work, but ""s is shorter and concatenates directly with the other std::string pieces. The expected results in these tests stay the same. The damaged file should now hold exactly the intended junk, and the later ExpectParam and line-keeping checks still need to pass against it.